UTF-8 validation is implemented in more than one place: the app layer carries its own validity check while a platform-level one already exists, and text trimming and reading are duplicated too. Rules for what counts as valid text should live in one place, so modules cannot drift apart.

This file defines a public `is_valid_utf8` that walks the bytes with the local `decode_utf8` and returns false at the first sequence it cannot decode. Meanwhile `platform::is_valid_utf8` already exists; the sidecar code calls it. Two validators can disagree on edge cases like surrogates, overlongs or truncated tails. I am deleting the app version and its declaration in the header, and pointing `read_text_file` at the platform check. The error text "stream did not contain valid UTF-8" stays as it is. I am keeping `decode_utf8` because `trim_whitespace` probably still relies on it.

Every caller of `app::is_valid_utf8` has to move over, including `emit_line` in the server log pump. The platform check still needs a look to confirm it rejects exactly what the old decoder rejected. Tests should pin down that `read_text_file` accepts multibyte text and rejects overlong forms, lone continuation bytes and truncated trailing sequences.